The PipeHead test where the pipe connection fails runs without an isolated system directory. It may read from or write to the real shared system location, so its result can depend on the machine and it can leave files behind. It should run against its own throwaway directory like a properly sandboxed test.

The test AnEndpointWhoseConnectionFailedNeitherPollsNorSends sets up a RuntimeScope for "NODEA", builds a BaseWorld and a PipeHead on a pipe name nobody listens on. Unlike the fixture-based tests, it is a plain TEST, so it probably gets none of the per-test environment setup. Whatever the runtime or the failed connect touches in the system directory, such as logs, state or config, then lands in the real location. That can make the test flaky or polluting depending on the host. The project already has hvtest::TempSystemDir in platform/tests/TempSystemDir.h, so I'll use it rather than turning this into a fixture test or writing my own temp-dir handling.

Order matters. I declare the TempSystemDir first, before RuntimeScope and BaseWorld, so it is in place when they start up and is destroyed after them. That way nothing still resolves paths into a directory that has already been removed. I still need to check whether other non-fixture tests here need the same guard. The test's assertions stay as they are: the failed endpoint neither polls nor sends.